The icon list only announces rows it actually inserts. When the filter rejects every new entry in a batch, nothing fires, so anything showing how many entries have been looked at (shown plus filtered out) goes stale. The list should notify after each batch is taken in, whether or not any rows appear.

TakeNewRows takes a batch in one of two ways. With no filter, it brackets beginInsertRows/endInsertRows around advancing taken_ to total. Otherwise it collects the accepted indices, sets taken_, and returns early if none pass. Only the Qt row-insertion signals tell observers anything happened. So a batch the filter drops entirely moves taken_ without any notice. Listening to rowsInserted can't give a count like "N of M entries" either, because rejected entries never make rows. I'll expose taken_ through EntryCount and add one dedicated EntriesTaken signal. Leaning on layoutChanged or dataChanged would be a misuse, since no visible rows change.

The signal has to fire on every exit path: the unfiltered insert, the all-rejected early return, and the normal insert. In the insert paths it goes after endInsertRows, so listeners see rowCount and EntryCount agree. Whether BeginRebuild or Refilter should also emit needs a separate look. Tests should feed a batch the filter fully rejects and check that the signal fires once and that EntryCount rises while rowCount stays the same. A second test should check both insert paths emit after the rows are in place.